Three things go wrong in the session extraction from a mailer log. First, when a session's closing line ends exactly at the end of a read block, the session gets the next line's text as its end, or extraction fails on it; fuzzing found this. Second, a log saved by an editor in UTF-8 begins with a byte order mark, and that mark spoils the first session. Third, a damaged address line megabytes long widens the address column of every export line. Sessions should read correctly in all three cases.

LogText reads the log in blocks of blockSize_ bytes. readLine hands the caller a string_view that may point into block_. The extraction then calls eof(). When the line just read ends exactly at a block edge, that test calls fill(), which reads the next block into the same buffer. The caller's view then shows the next line's text. That is how a closing line turns into the next line. Copying every line would fix it but costs a copy per line. I'd rather keep a spare_ block and have fill() swap block_ and spare_ before each read after the first, so the last line handed out stays intact through one refill. close() must release spare_ as well.

For the byte order mark, the right place is where reset() opens the file. Reading the first three bytes with pread and seeking past them only when they are exactly EF BB BF keeps the rule simple. The same bytes later in the file are text, two of the three bytes are text, and a Ctrl+Z right behind the mark still ends the file. The reference reader in the fuzz harness needs to learn both rules. It must skip the mark, and it must cut the address to its first 255 characters, which is the limit I'm putting on the address.

For the tests, the session test builds a filler line so the closing line fills one block by itself at block size closing.size(). The expected row must carry the closing line's time, 10:17:00. Separate tests cover a log with a leading mark and a 3 MiB address.